Users have no way to clone products in bulk. They want to mark products in the product list and get, for each one, a new product card. The clone should carry a new free code, and the configured name prefix and suffix. Its retail price should be cut by the list's clone discount and rounded the usual way. Each clone should also be tied to its source by a new transfer template, so stock can be moved from the original to the clone. Products already cloned must not be cloned again, and a network shop should only clone its own products.

This module currently holds the transfer-template logic: finding a product's template, checking whether a name is taken, and deciding whether templates may be edited. Nothing here creates products. The product list can mark products and has a clone discount, but no operation acts on that selection. The header states the contract I have to meet. For each marked product, make a new card. Pair it with its source in a new transfer template where the source goes out and the clone comes in. Link both cards to that template with notes of order 23. Skip products already linked, and in a network shop clone only the shop's own products. The work runs on the progress window's worker, and an abort between clones leaves the finished ones in place.

I put the operation next to the template code because the template is what ties a clone to its source. The notes with order 23 hold the template's id on both cards. That is also how I find products to skip: a product that already has such a note was cloned before.

I pick candidates with one forward-only query for products that have no order-23 note. When at most 255 are marked, I narrow the query with an explicit id list. Above that, I scan and keep only ids the marked set contains. In a network shop I add the condition that CKU is empty. An empty selection returns before any work.

For each candidate I load the source and let the list create the element, aborting if it is not a product. I then build the clone:
- Code: if weighed codes exist and the source's barcode is of kind 5, I take a weighed code from the first prefix; otherwise the next free own code.
- Name: configuration parameters 64 and 65 as prefix and suffix around the source name.
- CKU: a fresh one, but only when the source had a non-blank CKU.
- Price: cut by the discount percentage, rounded to four places, then passed through the margin calculator's rounding when one exists.

The template is type 1, with the discount as Param1. Its name is the clone's name cut to 120 characters and made free by trimming the end and appending an attempt number: one character for attempts up to 9, five characters after that.

I add the source position before opening the transaction. The clone's save, its template position, the template save, both note inserts and the touch of Zmiana on both cards all go into one transaction per clone. Any failure rolls back and rethrows, so no card is left without its template and notes. I update the progress and check for an abort every 50 clones, not on each one. A stopped run therefore leaves consistent, linked pairs. New includes are needed for the weighed-code list, the product lists, the margin calculator, barcode kinds, the progress window and configuration parameters.

A test should pin down these points:
- A marked, unlinked product yields a clone with the prefixed and suffixed name, the discounted and rounded price, and a new code.
- There is one template with the source at minus one and the clone at plus one.
- Both cards carry an order-23 note holding the template id.
- Running again skips both cards.
- A network shop ignores products with a CKU.
- Clashing template names get numbered.
- An abort keeps the clones already made.